Exporting a report to .xlsx cannot be stopped once the library starts writing the file. During that phase the user gets no sign of progress, and libxlsxwriter prints its own English "[ERROR]" lines to standard error next to our Russian message. Printing to PDF has similar gaps: a stopped print is reported as an error, and a failed or half-written PDF can still end up under the chosen name. Printing and exporting should follow the same rules. The chosen file is replaced only by complete output. A stop is not an error. No temporary file is left behind, even when the program is killed.

Today TWorkbookWriter owns its temporary file. It keeps a tempName_ beside the target, validates the name itself (empty filename, directory) and renames the file in Close(). TExportError and ExportFailureText are declared in this header. Close() takes no arguments and blocks while libxlsxwriter zips the workbook, so there is no place to show progress or to stop. The PDF path is separate: PrintDocument returns a bool and turns a stop into "Печать прервана." as an error.

I want one owner for "write to a temporary file, commit on success". TOutputFile goes into output/output_file.h and takes over TExportError and the failure text, so the printer code can use the same class. The writer holds a TOutputFile file_ instead of tempName_. Close() gets an optional waiting callback. It runs the library's close on a worker and calls waiting at once and then every 50 ms. If waiting returns false, the file is written anyway and then discarded as TOutputCancelled, because libxlsxwriter cannot be interrupted midway. I keep the callback optional so existing callers still compile. While the library runs, stderr is redirected into a memfd and its lines are logged afterwards, so the user sees one Russian message. WriteCause also maps EDQUOT and EIO through WriteErrorCause.

Other places need changes too. PrintDocument returns TPrintOutcome so that a stop is distinct from a failure. The PDF output is checked by PdfFileComplete before commit. main calls RemoveOnSignals. Tests should cover four cases: a cancel leaves the target untouched and leaves no temporary file, a completed close renames the file, a truncated PDF is rejected, and library stderr is absent from the terminal and present in the log.